The 2DA compare writes changes.ini sections named after row and column names. Those names can hold characters that a section name cannot, such as "]" and line breaks, or be longer than a value reads back. The result is keys that point at no section, and cell changes that are dropped or read back wrong with no warning. I want every label to name the section that really holds its modifier. Cells the file cannot hold should be skipped or reported. A result that grows past the size the program reads back should fail cleanly, and another process writing changes.ini during a compare should lose nothing.

Today Compare2daTables hands back only the counts, and the test fixture returns that directly. So nothing tells the caller which cells were not written, or which were written but read back differently. The labels follow the row and column names. A row called "a]b", one padded with tabs, or one holding CR LF probably produces a section header the INI reader splits or misreads. The ChangeRow key then names a section that does not exist as written. A 3,000-character row name gives a label that is also a key's value, and only 2,047 characters of a value read back, so that reference breaks too.

The fix is to clean each fragment before numbering. Every character a section name cannot take becomes "_", and the blanks at the end of the label are trimmed before its numbering. That ordering matters. "\tpad\t" ends up as "appearance_mod_\tpad_0", with only the trailing tab gone and the interior one kept. "x\r\ny" becomes "x__y", a row named "]" becomes "appearance_row___0", and a column "n]" becomes "appearance_col_n__0". I considered escaping instead, but a plain substitution keeps the labels readable, and the numbering already makes them unique. For long names I cut the row-name part so the whole label, suffix included, stays at or under 2,047. I don't drop the suffix, because the "_0" numbering is what keeps labels distinct.

Cells need a second kind of check. The compare now returns a result with the counts plus a record of unheld changes, built through TUnheldChanges::Admit. Some cells cannot be written at all: a column label like "a=b" cannot be a key name, and a value the file would lose is in the same class. Those are not written and not counted. That is why modifiedCells is 2 in that test and not 3. Other cells are written, but flagged because they read back otherwise. That covers blanks at either end of a value, blanks around a key name (" w"), enclosing quotes, and a value longer than 2,047 characters. UnheldChangesWarning joins both lists into two paragraphs, each line naming the row and column, so the user sees exactly what changes.ini does not faithfully hold.

The size limit is enforced as the result grows. The write that would carry the file past what the program reads back raises EIniFileException with "Unable to write to <path>" followed by the too-large sentence. The batch then commits nothing, so the file size is unchanged and ChangeRow0 stays absent. ScratchIni needs a helper that builds a file near that limit, and the fixture has to keep the whole result, not just the counts.

Concurrency is the other edge. The phase callback lets the window run messages, so another process can write between phases. If that process lists its own modifier under ChangeRow0, the compare's commit has to be refused with the plain write error, leaving their text in place. If it only touches another section, such as Settings/LogLevel, both changes must survive. The fork helper that the INI writers test carried moves into shared support as RunInChild and ExpectChildSucceeded, together with a raised-message helper, so both tests can use it.

The tests should pin the exact file text for the awkward names, and confirm that each ChangeRow value reads back as the section holding RowIndex. They should also check the label length bounds and its prefix and suffix, the full warning text, the unchanged file size on overflow, and both concurrent cases. The benchmark probably deserves a shared-label case as well, since numbering 9,999 rows that all share one name could be slow.